The settings dialog has no way to choose the screensaver's pictures. Users should be able to pick between the built-in pictures and a folder of their own, either by typing the folder's path or by browsing for it with the desktop's folder chooser. Typing a folder should select the folder option, and any problem with the folder should be shown. The stored folder should load into the dialog when it opens.

The window interface that each shell implements for the dialog logic can set list items, memo lines and pictures, and can report the focused control. It has no way to read or write an edit's text and no way to open a folder chooser. The shell also has only two routes for passing the user's actions to TConfig: clicks, and the Enter and Escape keys. To support a pictures page with a list, a folder edit and a browse button, the interface needs to read and set an edit's text and to open a chooser at a starting folder. The chooser returns nullopt when the user cancels, so cancelling can be told apart from an empty path. I also need to document a third kind of user action for the shell to pass: a list entry picked or an edit's text changed, sent as TConfig::Changed(name).

Shells may find it awkward to filter out the changes TConfig makes itself. So I state that shells may pass them too and that TConfig ignores them. Probably this works through an updating flag that TConfig raises around its own SetText and SetItemIndex calls. The Qt shell avoids the problem anyway by using activated and textEdited, which fire only on user action. The chooser deals in bytes in the file system's encoding, not display text. The fake window in the tests has to implement all three new methods, record the chooser's start folder, and return a preset answer. The tests should pin down that typing a folder selects it and that a cancelled chooser leaves the edit unchanged.